The window gives no way to reach help. Users cannot press F1 for a help window, and the right-click menus of the file grid and the results tree have no Help item. Both should open one help window, so a user can learn the search rules while working.

Today the file grid's context menu ends at its Export Results item. The results tree's menu ends at Move to Trash. The only help-like thing is the About box. I want one help window that three routes reach: an F1 action added to the window the same way mQuit is, so it works wherever the focus is, and a Help item at the foot of each result menu, set off by a separator. All three connect to a single slot. Keeping one slot, rather than one handler per menu, means the window is created once and reused. Unload then has to close it, as it already does for the About form.

The menu-key test in this file lists each menu's contents exactly, so the grid and results-tree rows must now end with mFileGridHelp and mTreeViewResultsHelp. The right-click test and the trash test check the same menu strings, including the disabled-Trash case, so those need the same update. The folder tree's menu stays as it is.